In the NodeShift application, long-running operations give the user no visible progress. The message presenter is set up at startup, but nothing is set up to report progress. Users should see progress feedback as a status popup from the moment the app starts.

In RunNodeShift, startup creates a QMessageBoxPresenter and registers it with SetDefaultMessagePresenter before the single-instance guard and the try block run. No progress reporter is registered at that point, so whatever progress hooks the shared code calls probably fall back to a no-op default. I'll follow the same pattern. I'll create a StatusPopupProgress on the stack next to the boxes and register it with SetProgressReporter, placing it before the guard check so that all later work can report progress.

Lifetime matters. The popup is a local in RunNodeShift, like the presenter, so it has to stay alive as long as anything can still call the reporter. I still need to check whether SetProgressReporter stores a raw pointer, and whether anything reports after the function returns. If so, it should be reset on exit. I also need to check whether StatusPopupProgress needs the QApplication to exist before it is built. A test should confirm that after startup the registered reporter is the popup, and that progress calls reach it.